The emulated COM port (a pseudo-terminal exposed as COM<n>) misbehaves with programs and libraries that open and close the port around each command. When the last program closes it, the line hangs up. The worker then stops reading and has to spot the next open itself, and that handover can race. Leftovers also carry over: stale bytes, half-received frames and a previous program's exclusive-open setting. The port should act like a real serial line that stays up, and each new program should find it clean and openable. Writes while nobody has the port open should be dropped quietly.

Right now the worker holds only the pty master. When the last program closes the slave, reading the master fails with something other than EAGAIN or EINTR, and readLine treats that as a hang-up: it sets hungUp and resets the decoder. From then on the master reports a hang-up at every poll, so run leaves it out of the poll set. An IN_OPEN event from inotify clears hungUp. There is also an awkward recheck after the hang-up, because the slave may have been reopened between the EIO and the drain of inotify. writeToLine spends up to 200 ms polling for POLLOUT and gives up on POLLHUP or POLLERR. So whether anyone is listening is inferred from hang-up signals on the master, and that is fragile with programs that open and close the line for every command. The raw 9600 settings are also applied through the master rather than through a slave descriptor.

The root cause is that the tty really does hang up each time the last slave descriptor goes away. I want the worker to open the slave itself (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) right after ptsname_r and keep it open for its whole life. The line then never hangs up. Termios is set and read through this descriptor, and lineBaud uses it too. The master no longer tells me when programs come and go, so I count them instead. The inotify watch gets IN_OPEN and IN_CLOSE, and every open increments users_ while every close decrements it, clamped at zero. The watch must be added after my own open so that my descriptor is never counted. The destructor also has to close ownSlave_.

Keeping the slave open has consequences a real port would not have, so the moment users_ drops to zero is where I clean up. Bytes written while nobody listened would otherwise sit in the slave's input queue and be read by the next program, and tcflush with TCIOFLUSH drops them. A program killed mid-frame would leave half a request in the decoder, so I reset the decoder. A program that set TIOCEXCL would leave the tty exclusive, because the tty is never fully released, and the next open would fail. TIOCNXCL clears that flag.

Writing changes too. If users_ is zero, writeToLine returns false straight away, because nobody will read the bytes. Otherwise it writes, and it polls for POLLOUT (still up to 200 ms) only after EAGAIN or EINTR. Before checking, it drains inotify, so that a close which happened while a request was being processed is noticed before the reply goes out. That means writeToLine needs the decoder, but it is called from the lambda that processFrames uses and has no decoder argument. I keep a decoder_ pointer, set at the start of run, and writeToLine loses its const. readLine drops the hungUp parameter and simply returns on EAGAIN, EINTR, zero or error. The run loop always polls all three descriptors, reads the line on POLLIN, and only then follows inotify. That order processes a request that arrived just before its sender closed before the close triggers the flush.

There are edge cases to keep in mind. The users count rests entirely on inotify events, so an open that happened before the watch existed would be missed; creating the watch inside the constructor before the symlink is published keeps that window small. Clamping at zero guards against an unmatched close. A plain hang-up-based alternative, such as reopening the slave only after an EIO, would still leave the line dropping between commands, so I prefer the permanent descriptor.

Tests should cover several cases. A client that opens, sends a request and closes, many times in a row, should get every reply. A second program should be able to open the port after one that set exclusive mode has closed it. Bytes written while the port was closed must not reach the next opener. A partial frame followed by a close must not merge with the next program's request. The reported baud rate should follow settings made by the client.